The register tests refer to command types and response codes by raw numbers and two-digit strings. They use calls like CommandMessage(8, …), SetAnswerHook(1, …), answers built with "00", and expectations written against "00" or the kCode… string constants. A reader has to know that 8 opens a receipt, 1 is a payment and 3 voids a receipt. A typo in a number or string still compiles and simply tests the wrong thing. The tests should name the command or code they mean, in the same terms the register code uses, so that they read clearly and mistakes fail at compile time.

Today the fault tests pass bare integers to SetAnswerHook and to host->CommandMessage. That means 8 for the receipt-opening command, 1 for payment, 3 for the void, and 26 for a command whose payload is a single byte. RegisterAnswer is built with the literal "00". The checks compare the answer's code field against "00" or against kv::kCodeCryptoError and kv::kCodeSequenceError. Nothing in the test text says which command a number stands for. The comments such as "other types untouched" only make sense if you already know that 3 is a different type from 8.

The register side now offers a scoped CommandType enum and a ResponseCode enum. I'm switching the tests to use them throughout, with OpenReceipt, Payment, VoidReceipt and ReadHeaderLine in place of the numbers. RegisterAnswer takes a ResponseCode instead of a string. On the read side, AnswerView::code stays a two-character string parsed off the wire. It is not an enum. So I compare it against CodeDigits(ResponseCode::…) rather than changing the parsing helper. Keeping the comparison on the wire string is deliberate. The test should still check the exact bytes the host sees, not a value that went through the same conversion the register uses. I add using-declarations for CodeDigits, CommandType and ResponseCode alongside the existing ones to keep call sites short.

One spot cannot use the enum. ApplyFaultCommand still takes text such as "code 8 07" and "code 8 -". That is the operator-facing fault syntax, and it is parsed from a string, so it keeps the number. The expectation on a.code after it also stays "07". That digit pair is what the fault command injected, and it may not correspond to a named ResponseCode. I'll leave both as they are. They should agree with OpenReceipt, and probably OpenReceipt's underlying value is 8; I'd confirm that in the enum definition. The same goes for the other mappings I rely on: 1 to Payment, 3 to VoidReceipt, and 26 to ReadHeaderLine. The {0x01} payload fits a line index, but I should look that up rather than assume it.

Other places still deal in raw values. The journal entries store commandType as an integer, and FindCommand takes an integer. The sibling tests handle that with kv::ToUnderlying, so the enum stays the source of truth while those interfaces are unchanged. In this file I don't touch either one, so no conversions are needed here. The pairing, journal and model tests move over in the same way. The test host's CommandMessage and the model test's Expect helper need CommandType-taking signatures, and SetAnswerHook and RegisterAnswer need the enum forms. I assume those already exist or come with this. I should check there is no lingering integer overload that would let a bare number slip through.

Behaviour is meant to be identical. Every assertion should check the same wire bytes as before: the forced code on one type, other types untouched, a bad or missing HMAC wearing off after one answer, the unsolicited answer carrying PON 24, the crypto error after the restart, and the sequence error after "forget". In the switched-off test the hook is installed on Payment. The counter should still reach 2, with the void answering OK in between. If any mapping were wrong, these tests would fail loudly, which is the check I want.

Several lines grow long once the names are spelled out. I'm wrapping them with the failure message on its own continuation line, and breaking the hook lambdas across lines, so the file stays readable within the line width.